The screen that shows the card's last control activity reads the raw EF_Control_Activity_Data bytes by numeric offset: byte 0 for the control type, a 32-bit value at 1 for the time, then fields at 5, 6, 7, 23, 25, 38 and 42. The company and control activity log screens decode the same 46-byte record with their own private offset table. Two layouts of one record can drift apart without anyone noticing. This screen should take the record's fields by name from the same shared decoding the other views use, and show exactly what it shows today.

Today ShowControlActivity takes a View of the control activity file and pulls each field by offset. U8 at 0 is the type. U32BE at 1 is the time. U8 at 5 and 6 are the card type and nation. FixedText at 7 with length 16 is the card number. The vehicle nation is at 23 and the registration is at 25 with length 13. The download period bounds are at 38 and 42. The activity log code holds the same offsets as named constants (kType, kTime, kCardType and so on), with a comment saying the 46-byte record is the same on both card types. Calibration and vehicles-used views also do their own offset arithmetic. The need is one definition of each record layout, not many copies.

The activity log is switching to a shared decoded record, CardControlActivityDataRecord, with named members such as controlTime, controlType, cardType, cardIssuingMemberState, cardNumber, vehicleRegistrationNation, vehicleRegistrationNumber, controlDownloadPeriodBegin and controlDownloadPeriodEnd. I'll decode the whole file once with DecodeControlActivityRecord and read the members. I could keep the offsets and only give them names locally, but that still leaves two layouts to keep in step. Decoding once is also cheap, since this record is small.

The behaviour must stay the same. A controlTime of 0 still means "no control" and the screen exits early after one row. PlusMinus still takes the type byte with its bit numbers unchanged. FixedText now takes the decoded field alone, with no file, offset and length. I need to confirm an overload of that form exists and trims the same way the offset-based version did. It also needs a look how the decoder handles a file shorter than 46 bytes. The old U8/U32BE calls presumably tolerated that somehow, and the decoder should give zeros, not fault, so an empty snapshot still shows the "not performed" row.

Calibration and vehicles views are moving to records helpers at the same time, so the shared records header has to be in place. A test should feed a known 46-byte record and check that every grid cell matches the old output. It should cover a zero time giving the single row. It should also cover truncated input.